The speech bubble code keeps all of its state in process-wide globals: the bubble's type and lifetime, the thread that showed it, the pending kill request, and the bubble handed over from another thread. It also reads the overlay window and the options-sheet flag from globals. Because of this, two overlays cannot coexist, and tests have to reset shared state between cases, which can leak from one test into the next. The bubble functions should act on an overlay the caller passes in, so the shell and each test can own separate overlays that do not interfere with each other.

Right now the speech bubble code lives in an anonymous namespace built on file-level statics. It holds `bubbleOwner`, `bubbleKillRequest`, `handedLock`, `handed` and `handedPending`. It also reaches out to several globals: `Bubble` for the type and lifetime, `Shell.optionsOpen`, and `OverlayWindowRequest.Window()` for the layered window. The ownership checks come from free functions, `OverlayOwner`, `OverlayOwnedHere` and `MayDrawOverlay`. `DrawsTheBubble` decides which thread may draw. That is the overlay's owner if one has claimed it, otherwise the thread that last showed a bubble.

The hand-over logic itself works. A non-owner thread copies the prepared text under the lock, sets `handedPending` and wakes the workers. The owner later picks the bubble up in `ApplyBubbleKillRequest` and shows it through `ShowPrepared`. The problem is that every piece of this state is a singleton. A test that builds a `Speaker` changes the same `Bubble.type` and `OverlayWindowRequest` the next test reads. The shell also cannot hand one overlay to the animation thread while the tests build their own.

The header now has an `Overlay` class. It owns the window request, a `BubbleState`, the hand-over fields, and the owner and foreign-draw counters. It also keeps a reference to the `ShellState` it reads `optionsOpen` from. So every function here takes an `Overlay&`: `ShowSpeechBubble`, `RequestBubbleKill`, `BubbleKillPending`, `ApplyBubbleKillRequest` and `KillSpeechBubble`. The internal helpers `DrawsTheBubble` and `ShowPrepared` take one too. `DrawsTheBubble` becomes `overlay.Owner() ? overlay.OwnedHere() : overlay.bubbleThread == GetCurrentThreadId()`. `PushBubble` needs the window, but I'd rather pass the `HWND` directly than the whole overlay. It only uses the window in `SetWindowPos` and `UpdateLayeredWindow`, and a plain handle keeps it a pure drawing step. I could have kept thread-local or per-record state instead. But the hand-over exists precisely to cross threads, so that would break it. A per-record pointer alone also wouldn't cover the handed bubble, which `ApplyBubbleKillRequest` shows with a null record. An explicit overlay argument is the one shape that fits both paths.

The edge cases stay as they are, and I need to keep their order. `ShowSpeechBubble` off the owner returns 0 when the bubble is invalid or the options sheet is open. Otherwise it returns 1 immediately after queuing. On the owner, it kills any existing bubble before checking `optionsOpen`, then clears the type. That is what the test with `bubble.type = 3` relies on. `KillSpeechBubble` off the owner drops an unshown hand-over under the lock, then requests a kill. The kill request only does something if `bubble.type` is nonzero. Inside `ShowPrepared`, a successful show records the current thread as `bubbleThread`, clears `killRequest` and requests a main tick so the lifetime counts down.

Callers have to follow. The script host already reads `overlay_.bubble.type` and calls `overlay_.MayDraw`. `LoadFigure` now receives the overlay, and the record carries an `overlay` pointer. I still need to check the shell's tick, which probably counts the lifetime down and calls `BubbleKillPending` and `ApplyBubbleKillRequest`. The mouse handling for `winampButton` and the musician's script also need checking. All of them must pass the shell's single overlay rather than the old globals. Any remaining use of `Bubble`, `OverlayWindowRequest` or `ClaimOverlay` elsewhere will fail to compile, and that makes them easy to find.

Tests should each build a `ShellState` and an `Overlay` of their own. They should pin down several things. Bad types, blank text, zero lifetime and a record without windows all return 0 and leave the type at 0. Setting `optionsOpen` on that test's own shell clears a pretend bubble. Killing without a bubble only clears the type. One worth adding: a second overlay in the same test keeps its `bubble.type` untouched while the first one shows and kills a bubble, which proves the state is no longer shared.